Starting the program loads Qt Network, along with the Kerberos and proxy libraries it brings, just for the single-instance socket and the web pictures in the preview. That is about a tenth of start time. Start-up should not pay for it. Handing off to the running copy must keep working, and the socket must be cleaned up when the running copy stops.

The instance channel currently serves its door through a QLocalServer member, so linking it pulls Qt Network in at start. The remote images hold a QNetworkAccessManager for the whole session, which does the same. I am moving the server onto a plain Unix socket with a QSocketNotifier and a destructor that stops listening and removes the socket file. The remote images will load the network only for the first picture that is asked for. With the server self-contained, I can drop the Qt Network dependency from this test too.

The test of a copy that does not answer stands up a listener with QLocalServer and closes it between rounds. I replace that listener with an InstanceServer held in a std::optional and reset it after the first round. The second round then still covers the case where no socket exists at all. After each reset the test should check that the socket file is gone, which pins the new destructor's cleanup. The hung server never runs its event loop, so handOff must still time out with the same 0.3-second message.